Loading a large input costs too much memory in the occurrence and watch lists. Most literals appear in only a few clauses. Even so, each list built during loading reserves room for several entries on its first insertion, and most of that room stays empty in the arena. Loading-time lists should start small, so memory follows actual use. Lists created while solving should keep behaving as they do now.

At the moment pushEntry and pushWatch both grow a full list to twice its capacity, and an empty list gets 4. This happens whether the block comes from the arena during loading or from the heap later. In an occurrence list built during loading, each slot holds a Clause pointer plus a uint16_t filter. A watch entry is a whole WatchEntry. Most literals of a big input belong to a handful of clauses, so reserving four slots per literal wastes a lot of arena space. Arena blocks have no minimum size, so a single-entry first block really saves that space. Heap blocks probably have a minimum block size anyway, so starting smaller there saves little and only adds early reallocations.

I'll put the choice in one small helper, firstCapacity(loading), returning 1 while loading and 4 otherwise, and call it from both push functions so they can't drift apart. Doubling from 1 still works (1, 2, 4, …). grownBlock and the moveLoaded copy lambdas already handle whatever capacity they are given, including the filters stored behind the entries. A test should load clauses that each contain some literal exactly once and check that each resulting list has capacity 1. It should also push into a list first created after loading and check that its capacity is 4, and grow a loaded list past 1 and 2 entries and check that the filters stay aligned with their clauses.